The "JPEG error #N" wording, with libjpeg's words in front when there are any, is built in two places: once for the encoder's failures and once by hand when a damaged JPEG is described. The two can drift apart, and the picture loader cannot use the JPEG helper without pulling in libjpeg's headers. One shared wording is wanted.

Today this file defines `jpeg::OnError` and `jpeg::FailureText` next to the writer. `FailureText` is declared in the codec header, which brings in jpeglib.h and csetjmp. `DescribeDamage` repeats the same format inline, because the loader has no reason to see libjpeg. I am moving the declaration of `FailureText` into PictureReaders.h inside namespace `jpeg`, taking the code as `std::int64_t`. That width probably suits `PictureDamage::value`, and libjpeg's int `msg_code` still widens to it without trouble. The codec header keeps only a note pointing there. Including the codec header in the loader instead would drag libjpeg into code that does not need it.

This file drops both definitions, includes PictureReaders.h, and goes on using `FailureText` for the encoder's messages. Their definitions need a single home elsewhere, and I still need to check that each is linked exactly once. A test should pin down that `DescribeDamage` for `jpegData` gives the number alone when `detail` is empty, and "words (JPEG error #N)" otherwise. It should also check that the writer's failure messages keep the same text.